A .jqv document can hold two archive members with the same name as its image, "JQV Image_Main.png". It is not pinned down which of the two the opener shows as the picture, so a later duplicate could quietly take its place. The wanted behaviour is that the first member with the image's name is always the picture and any later one is ignored. That keeps opening predictable for files whose archive holds a duplicate.

The ImageMemberInEveryFormatOpens test writes f.jqv three times. Each time the zip holds a "JQV Doc Settings.json" member and a "JQV Image_Main.png" member carrying PNG, JPEG or BMP bytes. It then opens the file and checks that Current_Job is 1 and that the picture matches within a tolerance. Nothing in it covers a zip with two members under the same name. How the reader walks the members still needs a look: it might overwrite on each match, or stop at the first one. I want the first one to win, and I want the test to hold that rule in place.

I'm adding a fourth case rather than writing a new test, because the loop already builds the zip, opens it and compares the image. The fourth case reuses png with plain settings ("Measure_Unit":1, no PPMM) and tolerance 0. Its zip gets a second "JQV Image_Main.png" member holding a different picture, a PNG of Pattern_Picture(3, 2). Because that image has a different size and content, the comparison against p fails if the second member is picked. To add the member, the initializer list passed to Make_Zip becomes a vector of name–content pairs. The duplicate is appended only when i is 3. The settings, tolerance and images arrays each grow to four entries, and the loop bound goes to 4. If the reader turns out to take the last match, the reading code has to change as well.